Parts of the host test suite repeat themselves. The module-loading failures are split over two tests that each set up the same host. The Relighter has a whole fixture of its own, and its lighting check may skip when effects get no camera matrix. Some checks, such as whether inactive effects are skipped and whether a firing Relighter brightens the plate, are meant to be covered end to end by the scene tests. I want the suite slimmed down so each behaviour is checked once, in the cheapest place that still proves it, with no loss of coverage.

Today `ModuleLoading` has two tests, and each builds its own `TempDir` and `testHostOptions`. One refuses `kSPSuitesSuite` and checks that the utility plug-in's `initResult` is not `A_Err_NONE`, that the utils suite is absent, that "Error initialising zkVlamUtil!" is reported, and that no idle hooks are left. The other points `modulePath` at a missing module and expects a clear error. `FlashRecords` also decodes the instance record through `recordJson` to check `randomSeed` and `maskId`, on top of the raw trigger-level read. The downsample test in `PassThroughRender` also turns the effect inactive and counts `checkout_layer` calls. Then there is a `RelighterRender` fixture with its own traced host, a 240×160 picture, helpers (`effect`, `set` through `resolveParam`, `withAndWithout`) and two tests. The muzzle-brightening one switches to a 480×270 plate and calls `GTEST_SKIP` when the trace says `getEffectCameraMatrix` is not offered.

Lighting around a firing gun is better proven on the built-in scene, and skipping inactive effects is better proven with the far-away flash of the scene file tests. I still need to confirm that those scene tests really pin both down before I drop the local versions, and I will record in the test comments where each check lives now. The `recordJson` field checks add little beyond the byte-level checks on which slot each writer touches, so they go.

I merge the two loading tests into one that reuses a single options object. The refused-suite host lives in its own block, so it is torn down before `modulePath` changes and a second `Host` is tried. `refusedSuites` stays set for the missing-module attempt. That should be harmless, because the module fails to load before any suite is acquired, but I will check that the expected error text does not change.

The grain-and-matte test moves into `PassThroughRender` and uses that fixture's host and `apply(plate, ...)`. It writes its own 240×160 plate and 37×91 grain, and sets "Grain Layer" and "Relight Matte" through `test::paramNamed` instead of address resolution. With that, the `ParamAddress` include and `<sstream>` are no longer needed, and the depth array can be written inline in the loop. The message `<< host.messages.front().text` is only evaluated when the expectation fails, so an empty message list on success does not read past the end.

Elsewhere in the suite the same trimming goes on. The CLI tests drop the hand-rolled PNG header reader for `readPng`. The suite-registry tests fold the refused-suites case into the lookup test and check there that granted acquisitions are traced. The fake effects set `outFlags` directly instead of answering global setup by hand. Those edits probably rely on helpers like `FakeEffect::outFlags`, so I will make sure they exist before building.

What the tests must still pin down: a refused SP suites suite makes the utility plug-in fail visibly with the exact message, adds no suite and leaves no idle hook. A missing module is a clear error. A half-size frame has the reduced width and height and keeps the blue pixel within 0.5/255. A grain layer and a matte of another size render without throwing at 8 bits, 16 bits and float, at downsample 1 and 3, with no messages and no live worlds left afterwards.